When a table is loaded into the editor, the empty line kept next to it as framing has no styling. Text typed there looks different from how it looks after the note is saved and opened again. A new plain line should have the ordinary paragraph style from the start. The rule for what character format a line's kind gives its text should also live with the theme, so other editing code can use it.

Right now the editor command file has a private helper, blockCharFormatFor. It picks the header format for heading levels 1 to 6, the code-block format when CodeBlock is set, and the paragraph format otherwise. The theme already owns those three formats, so I'm moving this choice into EditorTheme as lineCharFormat, and the old helper can go. In the delta reader, the block that frames a table is given a fresh, bare QTextBlockFormat before it gets TableFramingMarker. That format has no paragraph margins or line height, and that's why typed text looks different until the note is reloaded.

A plainLineFormat on the theme builds the format through applyParagraphBlockStyle. The framing block then starts from the same style an ordinary line read from a body gets. This keeps paragraph styling defined in one place instead of copying margins into the reader. Tests should check two things: the framing block around a loaded table has paragraph block styling, and lineCharFormat gives the heading, code and paragraph formats for the matching properties. A heading level outside 1 to 6 should fall through to the code check and then to the paragraph format.